Every replaceable hook in the project is set its own way. The slide loading callback has a free setter function backed by a file-local mutex and global. The transition factory, custom effect hook, placeholder maker, assertion hook, loader callback and media-library parser each have their own setter, and each guards it in its own way, or probably not at all. Hooks that are written from one thread and called from a loader thread should all behave the same and be equally easy to audit. I want one uniform way to install and read such hooks, with each hook reached by name.

Today the slide code keeps `gLoadingCallback` and `gCallbackLock` in an anonymous namespace. `SetSlideLoadingCallback` moves the new callback in under the lock. `CallSlideLoadingCallback` first throws `EAbort` if the thread was asked to stop, then copies the callback under the lock and calls the copy outside it, so a callback that installs another one can't deadlock. Other hooks across the codebase have their own setters, each with its own locking story, probably mostly copied from this one. That duplication is the problem. Nothing is functionally broken; each one is just a place to get the locking wrong.

I'm folding them onto a generic `TService<T>` from core/service.h. Each hook becomes an `inline constinit` global in its header, such as `gSlideLoadingCallback`, used through `Install` and `Get`. `constinit` gives constant initialization, so static-init order doesn't matter. That matters for things like the assertion hook, which the fuzzer installs in a function-local static and keeps the return value of `Install`. I'll keep the caller's copy-then-call pattern: `Get()` should return a copy by value so the callback runs without any lock held, and `ThreadStopRequested()` is still checked first. Keeping a per-hook setter that wraps the service would be smaller, but it would leave the same boilerplate I'm trying to drop.

Every caller has to move over. The tests that install and reset the loading callback, including the RAII `TReset` in the slide-window test, the custom-effect and transition teardowns, `InstallCustomEffects`, the text placeholder, the media-library parser registration and the loader-yielding helper all switch to `Install`. Both `{}` and `nullptr` must still mean "no hook", and an empty callback must still mean "keep loading". The existing tests already pin that down: visit counts, the callback stopping the pass after two visits, and the stopped loader thread seeing at most one visit after the stop. They should pass unchanged.